Every immutable string currently costs two heap allocations: the shared object, and a separate buffer for its UTF-16 units. Strings are created constantly, for example when decoding UTF-8 input and building descriptions, so this doubles allocator traffic and scatters the data. I want an unchanging string's units to sit in the same allocation as its object, and the UTF-8 decoder to write straight into that storage. Mutable strings must keep working as before. Equality, hashing, copying and all path and search helpers must give the same results.

Today NSStringObject owns a std::u16string m_characters, and NSString::characters() hands out a const reference to it. A string made through NSStringObject::create is therefore one allocate for the shared block plus, past the small-string limit, a second one for the units. The UTF-8 decoder makes this worse: it resizes a temporary u16string, fills it, then moves it into a new object. NSMutableString inherits the same member and edits it in place, so the immutable and mutable cases share one storage layout even though only one of them ever changes.

My plan is to let an immutable object carry its units directly after itself, in the same block that std::allocate_shared requests. allocate_shared gives the allocator only an element count, never a size of mine, and an allocator with state would be stored in every control block. So I will stage the extra byte count in a thread_local that the allocator reads and clears with std::exchange during its single allocate call. Because the object is the last member of that block, object.get() + 1 is where the units begin. A constructor taking a private InlineKey and a uint32_t length records the size, and an m_inline flag tells characters() whether to read the trailing units or the mutable buffer. withLength returns a writable pointer so the decoder can fill the units in place. withUnits copies from a u16string_view. Lengths above UINT32_MAX throw std::length_error. memcpy runs only when the input is non-empty, since an empty view's data() may be null.

NSMutableString gets a std::u16string m_buffer of its own and sets m_inline to false in its init overloads. The base class therefore can no longer hand out a reference to a u16string. NSStringObject::characters() becomes a u16string_view. NSString::view() becomes the primary accessor, and NSString::characters() turns into a copying convenience. This changes lifetimes. In pathExtension, the units of lastPathComponent() used to be copied into a local. Now I have to keep that NSString in a named local so the view into it stays valid. In stringByStandardizingPath the parts become views, so kept needs emplace_back to build its u16strings from them explicitly.

Aliasing is the subtle edge. A view of a mutable string points into m_buffer, so appending, inserting or replacing with the string itself would read from storage that the edit reallocates or shifts. appendString checks whether the argument's object is this one and copies the buffer first in that case. insertString and replaceCharactersInRange always copy the incoming view into a temporary u16string before editing. The empty string stays a shared singleton, now built through withUnits({}). makeObject takes a view and still returns that singleton for empty input.

Other code needs adjusting too. Descriptions in NSArray, NSDictionary, NSSet and NSIndexPath, plus componentsJoinedByString, pass text->characters() into NSString. That is now a view, so each needs an explicit u16string. The JSON serializer binds a const u16string& to string.characters() and should take a view instead. The UTF-8 makeString can fill withLength storage directly on both its ASCII and multibyte paths. Any other caller that kept a reference from characters() probably needs a look too.

Tests should check that strings from withUnits, from the decoder and from a mutable copy compare equal and hash alike, and that an empty string round-trips. Self-append and self-insert on an NSMutableString need tests, to prove the aliasing guards work. pathExtension and stringByStandardizingPath should give the same answers as before. A mutable string's copy() must stay unchanged when the source is edited afterwards.